When a truncated delimited listing ends on a common prefix, the next page's marker still sits at that prefix. The following request can return keys under the same group again, repeating it or looping. Paging should move past the whole grouped prefix.

Today the next page marker probably comes straight from NextMarker, or the last entry, even when that entry is a CommonPrefix such as "l/c/". Every key under that group, like "l/c/x", sorts after "l/c/". So the server may hand back the same prefix on the next page, and markerAdvances would not help because the marker is not stale. I want nextPageMarker, for a grouped entry, to return the smallest string that sorts after everything starting with the prefix. Bumping the trailing delimiter byte does that: '/' becomes '0', giving "l/c0".

This is cheaper than appending a high byte, and it keeps the marker readable. One edge case needs a look: a final byte that cannot be incremented. Plain Contents keys must keep their current marker. The test pins down the case of a page with only CommonPrefixes and a NextMarker equal to that prefix, expecting "l/c0".